The test sources are not formatted the way the project's formatter wants. Include order and trailing-comment spacing differ from what it produces, and some wrapped lines could fit on one line. The tests should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This test file includes "LinearResponse.h" after the "amp/..." headers. The comment after the swing check in OutputSaturatesSmoothlyTowardsTheSwing has two spaces before the slashes. Running the formatter moves the bare "LinearResponse.h" include to the top of the block, probably because includes are sorted by plain string order and a capital letter sorts before lowercase "amp/". It also cuts the comment gap to one space. I am taking the formatter's output as it is rather than hand-tuning the include grouping. Nothing about what the tests check changes. The constants, expectations and rail values stay the same.

The same rules touch the other test files. One of them has the same include swap and comment spacing. In another, calls and a ternary that were wrapped now fit within a wider column limit, and one long initializer breaks before the equals sign. No new test is needed. Building and running the existing suite should show the reordered includes still compile.